When a page was merged with hand edits and its source is later touched but converts to the same output, the next run does not simply keep the merged page. It should recognise that nothing new came from the source and keep the page as is, with the record updated to match.

In `settled`, a held page reaches the merge path only when `options_.merge` is set and `held.base` is not empty. Even then it goes through `merged`, which reconciles the source's conversion with the hand-edited page. A page we merged earlier, whose source changed only in timestamp, still lands there, or falls through to being treated as changed. Yet it has nothing to merge: its base is exactly what the source now converts to.

I will add an earlier check. If `merge` is present, `held.ours` is true, and `held.base` equals `file.written_hash`, then I set `file.written_hash` to `held.hash` and `file.base_hash` to `held.base`, and return `claim_held` with `merge->output`. The record then names what we hold as written, and its base is still recorded for later merges. Because the check does not depend on `options_.merge`, it applies either way. It comes after the `options_.force` branch, so forcing still returns false. Claiming is the natural fit: the page is ours and unchanged in substance, so it needs no write and no conflict report. A test should touch the source of a merged page, then check that the run writes nothing, keeps the merged bytes, and records `base_hash` as the held base. The reflowed preview message is wording-neutral.